Storing and loading large component trees is slower than it should be. Each record is built one field at a time: the kind, then the name, then the value, then the end of line. Each piece goes through its own checks and appends separately. On load, every small number in the framing takes the full general parser. Both paths should get faster for the ordinary case. The archive bytes must stay exactly the same as today, including names or values with line feeds, values at the length limit, empty binary data, and fields already open before a component writes itself.

Today `CComponent::serialize`, `CBinaryComponent::serialize` and the open and close steps in `CComposite::store` all write a record the same way. They call `writeShort` for the kind, `writeText` or `writeData` for the name and value, and then `writeEndLine`. Each call goes through the archive's per-field machinery, and the record is assembled piecewise. On the reading side, `parseLong` sends every token through `parseNumber`, which handles sign and overflow, and then saturates the result itself. Yet the framing and most values are only a few plain digits.

For storing, I want one archive method that formats the whole record into a stack buffer and appends it with a single `appendValue`. The layout is four hex digits of length and two of field count. Then each field is one type digit, three hex length digits, the text and a '0' separator. A closing '0' and the line feed end the record. The length covers the field count, the fields and the closing separator. A field length has three hex digits and values are capped at `MAX_VALUE_LENGTH`, so a buffer of 6 + 3 × (5 + MAX_VALUE_LENGTH) + 2 is enough.

Reusing the field writers with less overhead would keep all their special cases in play. A fast path that works only in the plain case and otherwise returns false is simpler, and the caller then takes the existing route. The method must refuse when a record is already open (`_nFieldCount` non-zero or `_sLine` non-empty), when the archive is closed, has no descriptor or is not storing, and when a text is over the limit. It must also refuse when a string field contains a line feed, since the field writers remove line feeds. A null value with non-zero length is refused too. If `fields` is below 1, the count is written as 1. The kind goes through `to_chars` into a small buffer.

For loading, the fast path in `parseLong` takes strings of one to seven characters, all valid digits in the base. Seven digits in base 16 at most stay below 2^31, so the value fits without any overflow checks. Any other character, such as a sign, makes the loop stop early, and the general `parseNumber` handles it as before. In `CComposite` the `typeid` comparisons can also be guarded by the virtual `isComposite()` first, to skip `typeid` for leaves.

The tests must pin byte equality. One test builds a tree with every record kind: a value of exactly 4095 characters, a 4095-character name, names and values with line feeds, binary data, an empty binary, a nested unnamed end, and a composite name with a line feed. Its stored output must equal a file written field by field. A second test writes a boolean and then serializes a component. The component must join the open record, because the fast path has to decline. The expected output line is checked literally.